The report printing sources and their tests do not follow one consistent layout. Many lines run well past 100 columns. Short functions such as `fixedTime`, `dark`, `qstring` and `qrect` are crammed onto one line, and `case` labels are indented inside their `switch`. This makes diffs and side-by-side review harder and leaves the style of one file to drift from the next. The wanted result is the report layout, canvas and printer code and tests laid out to a 100-column limit, with function bodies on their own lines and `case` labels level with their `switch`. Behaviour must not change at all.

Today the printer test file has several statements that run well past 100 columns. Examples are the `ListTable` initialiser in `threeColumns`, the `QVERIFY2` inside the grid loop of `pageOnAnImageFollowsTheLayout`, the `ink` calls for the page text and footer, and the `printListToPdf` calls in `pdfPagesFollowTheRowCount` and `nothingToPrintAndUnwritableFiles`. One-line helpers like `fixedTime` and `dark` put the whole body next to the signature. The layout code, the painter canvas and the unit tests with the recording canvas have the same long lines and one-line functions. The painter canvas also indents `case` labels one level inside `switch`.

I think the cause is that these files were written, or last formatted, under a wider column limit and a style that allowed short functions on one line and indented case labels. The wanted style is a 100-column limit, no single-line function bodies, and case labels flush with the `switch`. I will set those rules in the project's formatter settings and then reformat every affected file with the tool. Hand-editing would fix only the lines I happen to notice, and it would drift again on the next edit. A formatter run gives one repeatable result that anyone can reproduce.

Because this is a pure layout change, I need to make sure nothing semantic moves. The risky spots are the wrapped expressions. One is the chained `.isEmpty()` after the multi-line `ink` call, which the formatter places on a continuation line under `QVERIFY`. Another is the ternary in `PainterReportCanvas::text`, where the two flag sets must keep their grouping. A third is the `std::max` in `titleWidth`, which must keep both arguments. Parentheses and operators stay as they are, so only whitespace and line breaks change. I will still read the wrapped lines to confirm no macro argument splits in a surprising way. `QVERIFY2` and `QCOMPARE` take their arguments across lines without trouble.

The string literals with Chinese text, such as the column headings "代码", "名称" and "金额" and the report title, are an edge case for column counting. The formatter probably measures them by display width and not by bytes, so the three-column initialisers split one column per line in both test files. That split is fine either way, because each literal stays whole and the formatter never breaks inside a string.

Other files in the report area that share the style should get the same treatment so the codebase stays uniform. That includes the layout source with `layOutReport` and `drawReportPage`, the canvas source, and the unit test with `listOf` and `RecordingCanvas`. Any other file the new settings touch probably wants a look too, so the reformat does not leave a half-converted tree. The next person to run the formatter on an untouched file should not get a surprise unrelated diff.

For testing, there is no new behaviour to pin down. The existing suites are the check. The image test verifies grid lines, page text, title and footer placement, and the PDF test checks page counts against `pdfRowsPerPage`. The unit tests check heading, header boxes and rows. All of them must pass unchanged, and a rebuild must compile cleanly. A formatter dry-run over the touched files should report no further changes, which shows the tree now matches the settings.